Title labels are styled inconsistently across the application. Some are bold navy set through a stylesheet, some only navy, some bold through the font, and each screen carries its own helper. Title labels should look the same everywhere, bold and navy, and that style should live in one place so it cannot drift again.

In this file, ConstruireTampon builds each buffer's header title with CreerControle<QLabel> and then gives it a stylesheet with "font-weight: bold; color: navy;". Other screens do the same job in their own ways. The jackpot dialog has a local Etiquette that only sets navy, so its Label5 is not bold. The systems tab has a CreerEtiquette that sets bold through the font and navy through the stylesheet. About and ChoixIntervalle set navy by hand. I plan to add StylerTitre and CreerTitre to the shared controls header. StylerTitre gives bold and navy on top of whatever font is already set. CreerTitre wraps it for a named QLabel. Every caller then goes through these two.

Here, the RxLabel title switches to CreerTitre with the same name and text. The stylesheet-only bold moves into the shared style. Apart from that the header should look as before. The per-file helpers go away, and CreerListeLignes moves into the same module with the row height as a parameter. A test should check that a label from CreerTitre keeps its objectName and text, renders bold and navy, and keeps the font size a caller such as About set before styling.